Two commands read the live settings of every device in a fleet, and they do it in different ways. Export starts reading each device as soon as discovery finds it. Lint waits for discovery to finish, gives up on any device discovery missed, and never notices when two hosts answer to the same MAC, so its report can mix the replies of two devices. Lint should read devices exactly as export does: start early, retry a missed device on its own, and refuse a shared MAC with the usual conflict message and exit status. Both commands should then stay in step.

Export in this file keeps its own machinery. A `SharedDiscovery` class runs one discovery on a thread and lets each reader wait until its MAC turns up. If discovery ends without it, the reader tries the device alone and gets an empty result when nothing answers. `deviceOptions` points the session's options at one MAC. `cmdExport` runs `forEachBounded` over the wanted MACs with `kFleetParallel` workers, filling two parallel vectors, one of optional states and one of error texts, and then prints each error to stderr through `terminalText`.

Lint's `readDevices` does none of this. It calls `s.discover()` and waits for it to finish, looks each manifest MAC up in the result, throws `NoReplyError` if the MAC is missing, and then reads. So no read starts until discovery's time is up, a device the broadcast missed is never retried, and a MAC that two hosts answer to is read as if it were one device. The cause is simply that the fleet read lives privately inside export, so lint could not use it.

I'll move the shared parts next to `readState` in the fleet module: `deviceOptions`, `SharedDiscovery`, and a new `readFleet` that returns one `FleetRead` per MAC, holding an optional state, an error text and an `ExitCode`. I could make lint call export's code through a header, but the discovery class and the read loop belong with the fleet reads, not with one command. `readFleet` also records `e.code()`, which export's loop drops, because lint returns the status of a failed device. A device that does not answer becomes a `NoReplyError` thrown inside the try, so its code is set the same way as any other failure. Once the reads are done, `readFleet` calls `discovery.finish()` and checks every MAC. Any MAC seen more than once in the result is overwritten with `conflictText` and `kExitRefused`, because its reads may mix both hosts. `dumpJson` also leaves this file. It probably belongs in an output header that lint now includes, and I need to check that every remaining caller here still resolves it.

One edge case: `finish` used to join the thread without checking. Export, or code after the reads, probably still calls `finish` itself, and now `readFleet` has already called it, so `finish` must check `joinable()` before joining. Calling it again returns the stored list or throws the stored error again. The destructor keeps its joinable guard too. In `cmdExport` the two vectors become a single loop over the `FleetRead` results. It behaves as before, except that a conflicted MAC now reports the conflict text instead of whatever it read. An empty result still returns `kExitNoReply`. The `<thread>`, `<mutex>` and `<condition_variable>` includes go with the class into the header.

Lint also has to be reworked around `readFleet`, with an `unread` list so callers know which devices were left out. While I'm there, its `reported` function decodes the security field with `securityByName`, while the fleet code reads that field as a numeric code. The code-based `securityOf` moves out of the fleet source, probably into the replies header, and lint should use it along with a shared `vlanOf` instead of its own `from_chars`.

Tests should cover these cases. A device that answers late is read without waiting for discovery to end. A device the discovery missed is found by the solo retry. An absent device gives "did not answer." with the no-reply code. A MAC that two hosts answer to gives the conflict text and `kExitRefused` in both export and lint. Calling `finish` after `readFleet` does not crash.